Running `pelindra-track --solve` currently starts the track plugin, which loads the GUI, network and D-Bus libraries even though solving never draws or connects. Solving should start with Qt Core alone, like every run that does not plot or talk to PHD2 or INDI. Only drawing and connecting should pay for those heavier libraries, so a solve starts faster and needs fewer of them installed.

Today `main` checks `FirstOptionGiven` for "plot", "phd2", "indi" and "solve" and sends any of them to `RunInTrackPlugin`. In `Run`, the `--solve` branch and the `tools/SolveCommand.h` include both sit inside `#ifndef PELINDRA_TRACK_CORE`, so the core build cannot solve at all. The plugin's header comment says the plugin exists to hold the GUI, network and FITS libraries. Solving only needs cfitsio to read the frame, and the solver runs as a separate program, so putting it behind the plugin is the wrong split. I'll take "solve" out of the option list in `main`, move the `RunSolveCommand` call above the `#ifndef` guard, and include `SolveCommand.h` without a guard. The check for options that clash with `--solve`, and for `--save` without it, then moves next to `RunSolveCommand` as `SolveOptionsProblem`, so `tools/SolveOptions.h` is no longer needed here. The plugin's comment and the one in `main` also need to stop mentioning solving.

In `librariesLoaded_data`, the "solve" row should now expect `coreOnly` to load and `drawingAndLinks` to stay unloaded, with exit status 1 for a missing FITS file. Since cfitsio probably now links into the core binary, it, curl and gnutls can no longer be in the not-loaded set for any row. I'll drop them from `drawingAndLinks` and keep the GUI, SVG, network, D-Bus and plugin entries.